The demo campaign missions drop the player's entry when the plane the player flies is not among their plane kinds, and a new pilot flies the settings' first plane. The training mission also flies the plane off for the player through a goal. Every campaign mission should list that plane, and the player should take off by hand.

The demo data test loads every mission, its map, archetypes and entries, and checks that each has at least one takeoffpoint. It says nothing about which plane kinds a mission lists. The training test currently expects the player's goals to be exactly {16}, which puts an automatic goal on the player. What matters here is that a campaign mission keeps the player's entry only if the player's plane is among its plane kinds. A fresh pilot flies the first plane in the settings, probably aircodh2. So the data itself needs fixing: the campaign missions' air archetypes list has to include aircodh2, and the training mission's player entry has to lose goal 16.

For the tests, I limit the plane check to mission numbers below 100, meaning the campaign missions and not the 101–103 ones. I read the "air" key from the archetypes section and split it into words. An empty or missing key fails the check. For training, I now expect the player's goal list to be empty, which pins down the manual takeoff.